Plugin rules are read in pieces today. Every caller pulls each field out of the rule text on its own, then compares Type and Action strings and strips the SubKey's leading backslash. The registry interpreter, the file interpreter and the refusal check each do this separately, so they can disagree about what a rule means. I want each rule read once into a single description of what it does. The interpreters and the plugin check should all act on that reading. A pair of Type and Action that the language does not know, or that belongs to the other section, should plainly do nothing.

Today the rules header gives out free functions: ReadRuleValue, RootKeyFromName, path-variable expansion, RefusalOf and LinkRefusalOf. RunRegistryRule calls ReadRuleValue for RootKey, SubKey, Type, Action and Pattern. It maps the root through RootKeyFromName, which falls back to HKEY_CURRENT_USER, and erases one leading backslash from SubKey. Then it chains string tests like type == "Key" && action == "Delete". RefusalOf takes Type, Action, an already expanded Source and Pattern as separate arguments. Each consumer re-derives the same facts, and the Type/Action pairs are string literals spread across files. A typo or a case difference in one place would quietly change behaviour in only that place.

My plan is a TRule struct that holds the raw fields, the derived Root, a RootNamed flag, Key (SubKey less one leading backslash), Path (Source expanded), and a TRuleAct enum. The enum names each known pair per section. ReadRegistryRule and ReadFileRule fill it, and the second takes the TPathVariables it needs for expansion. I want an enum and not a pair of strings so callers switch on meaning rather than text. Ordering the enum with registry acts first, then file acts, then folder acts lets ActsOnFiles and IsFolderRule be simple comparisons. TakesWholeTree covers DeleteAll and DeleteAllBelow, the two actions the refusal rules single out. I keep the tables per section so that a File/Delete text read as a registry rule comes out as None, not as some act from the other table. Matching stays case-sensitive, as the existing string comparisons were, so "key" or "deleteall" is None.

RootKeyFromName's silent fallback hides whether the name was recognised. I split it: an internal NamedRootKey returns nullptr for an unknown name, and RootKeyFromName keeps its old contract on top of it. TRule records RootNamed separately, so the plugin check can tell "HKLM" from a real root name, while Root still defaults to HKEY_CURRENT_USER as before.

RefusalOf changes to take the TRule and the folders. Its doc now says it checks Path, and a rule with no file or folder act is never refused, which matches the old "unknown pairs are never refused". Lower moves out of the plugins namespace to platform Text. The rules source file pulls it in with a using, and the interpreter's ContainsNoCase calls platform::Lower. Every other caller of plugins::Lower, and every caller of the old RefusalOf signature, probably the plugin check and RunFileRule, still needs a look so it builds against the new shapes. RunRegistryRule becomes one ReadRegistryRule call, with branches on rule.Act.

Edge cases. A field the rule lacks reads as the rule's first value, because that is how ReadRuleValue behaves, and TRule inherits it. I note it in the comment rather than change it here. Only one leading backslash goes, so "\\\\Software\\X" keeps one. An unknown RootKey still acts on HKEY_CURRENT_USER, exactly as before.

Tests should cover a table of registry and file texts against their expected act. It should include an unknown pair, a wrong-case Type or Action, and each section's text read by the other reader, all expecting None. Beyond that I want to check Root and RootNamed for "hkey_local_machine" (lower case still names it) and for "HKLM" (not named, falls back). I want to check that only one backslash is stripped, and that %AppData% expands into Path while Source stays raw. The existing refusal tests should be rewritten through a small helper that builds the rule text and reads it with ReadFileRule.